When the server refuses a request body that is too large, it answers and then reads and drops the rest of the upload so the client sees the answer instead of a reset. Today that phase ignores the declared Content-Length: it keeps the connection open until the client goes away, the byte bound is passed, or a fixed overall timer runs out. A client that has finished sending, or has stalled, still holds the connection. A legitimately slow upload can be cut off. An oversized declared body is partly read for nothing. Draining should follow the declared length, stop when the client goes quiet, and give up at once when the declared body is hopeless.

Today, after the refusal is written, `drain()` half-closes the socket with `shutdown_send`, throws away whatever is in `buffer_`, zeroes `drained_`, and arms one 30-second deadline for the whole drain. `drainSome` then reads into `drainBuffer_` until a read error or until `drained_` exceeds `drainLimit`. It has no notion of how much body is actually outstanding. For a request with a Content-Length, the server keeps reading after the last byte has arrived and only stops when the client closes or the deadline fires. A declared length already far beyond `drainLimit` still costs up to that many bytes of reading before the reset it was always going to get. The single overall deadline also punishes a client that is steadily uploading slowly, while tolerating one that is silent.

I want to track the refused body's remaining size as an optional count, `undrained_`. In `onHeader`, when the declared length exceeds `choice_.bodyLimit`, I set it to that length minus whatever body bytes `buffer_` already holds, clamped at zero, and I consume the buffer right there so the bookkeeping and the discard happen together. In `onBody`, a `body_limit` error means the body had no usable declared size, probably chunked. There I leave the count empty and also consume the buffer. `readHeader` resets it so nothing leaks into the next request on the connection.

`drain()` then closes immediately if the declared remainder exceeds `drainLimit`; there is no point reading it. `drainSome` closes as soon as a known remainder reaches zero and otherwise subtracts each read, clamped so it cannot wrap. The timeout becomes per read, a short idle limit re-armed before every `async_read_some`. That lets a steady upload finish while a silent peer is dropped quickly. I also drop the `shutdown_send` half-close. With the known-length case ending exactly when the body is in, waiting for the peer's FIN is no longer how the drain ends, and I want the close itself to happen only once the client's data has been read. I should still check that the refusal response tells the client the connection won't be reused, which is probably set where the response is built.

Edge cases to handle: buffered bytes can exceed the declared length if the client pipelined more, hence the min. A zero remainder right after the header makes `drainSome` close without reading. Reads larger than the remainder must not underflow. When the count is unknown, the loop ends only on error or idle timeout, so I should look at how much it can read in that path.

Tests should cover these cases. A declared-length body over the route limit but under `drainLimit` gets the answer, and the connection closes promptly once the declared bytes arrive rather than after a long wait. A declared length above `drainLimit` closes without reading. A client that stops sending mid-body is cut off after the idle limit. A slow but continuous upload is not cut off. A following normal request on a fresh connection is unaffected.